The C++ sources do not follow one consistent layout. Some files put short accessors on a single line and others expand them. Brace initialisers are written both as `command {` and as `command{`. Long boolean conditions break before `||` or `&&` in some files and after them in others. Argument lists wrap at different widths. The whole codebase should match one formatting style so that reviews only show real changes and nobody fights over formatting by hand.

Right now the download-server test helper writes `running()`, `baseUrl()`, `routesFile()` and `logFile()` as one-line bodies. It puts a space before the braces of the `juce::StringArray command` and `Request request` initialisers, and it wraps the python3 command by filling each line to the column limit. The neighbouring sources have the same mix: `std::tm day {}` and `std::array<uint8_t, 32> decoded {}`, conditions that lead with `||` or `&&`, and parameters that wrap early. I want the formatter's rules to decide all of this and every file to be reflowed together. Hand-editing one file would leave the others inconsistent, and the next automatic run would fight with it.

The target style has no space before a braced initialiser and always expands short member function bodies onto their own lines. Binary operators trail the line, with the continuation starting at the operand. Lists are packed up to the longer column limit. For the server command I keep each flag on the same line as its value ("--routes" with the routes path, "--log" with the log path, "--lifetime" with "300") so the list stays readable as pairs. Nothing should change in behaviour: the same arguments, lifetime, routes and log paths. The real check is that the build and the existing tests, including the download server tests, pass unchanged, and that running the formatter again changes nothing.